ComputeMixMatrix still returns "not implemented" and a silent matrix when a voice asks for three-dimensional panning, so 3D voices make no sound. It should pan the voice's ray onto the bus's output device, and only stay silent when no ray or no device is given.

Right now the pan3D branch of ComputeMixMatrix zeroes target.matrix and returns ZK_NotImplemented. CZkSpeakerPan::ComputeVolumesForParams already does real 3D panning. It zeroes the matrix, masks a standard input down to its planar 7.0 speakers, calls PanRays with the padded row stride, and writes 1.0 for LFE to LFE. I'll pull that work into one shared PanItemsIntoMatrix on CZkPositioningMath and have both callers use it. Copying it into the mix-matrix path would leave two versions that could drift apart. ZkPanParams needs a pointer to the voice's ray, which defaults to null.

There are two edge cases. With no ray, the matrix is zeroed and ZK_InvalidParameter is returned. With no device, the shared helper returns ZK_Fail and leaves the matrix holding only the LFE. The test should check both results with a mono input and no device in the target, and confirm the matrix is fully zero in each case.